When a project names a map that is no longer on the card, the user is told once when the project opens, and the map's line is kept. If the user then opens the project editor, presses "Delete all", confirms, and presses Cancel, the editor puts the project back but shows the "maps not opened" box naming the missing map again. Cancel should silently return the project as the editor found it: the missing map's line listed once and saved once, with no repeat of a warning the user has already seen.

On Cancel, `TProjectMapsDlg::Finish` restores the project by reopening its backup file with `view->OpenProject(backup, Layer(), 1)` or with `0`, depending on whether a working map is still held. `OpenProject` treats this like any other open. When `notOpened` is not empty it calls `MessageBoxW` with `kMsgPrjMapsNotOpenedS`. The backup still carries the kept line for the missing map, so that map fails to open a second time and the user gets a third box: the first at opening, the second for the "Delete all" question, and now this one.

I'd rather not strip the kept lines from the backup before reopening. That would lose exactly the line Cancel is meant to keep. Instead I'll give `OpenProject` a `sayNotOpened` argument that defaults to true, so every other caller keeps its warning. Both restore calls in `Finish` pass false. The map is still recorded as unopened. Only the box is skipped. Both branches of `Finish` need the flag, because which one runs depends only on whether a working map is held.

The test opens a project with roads, gone and work, where gone is missing, and expects exactly one box. It answers the Delete-all question with yes, presses Delete all, then Cancel. It checks that the list first shows both maps plus gone marked as not found, and that it is empty after the delete. After Cancel there should be one unopened line and two vector maps, the user layer should still be open, and there should be only two boxes in total. Saving the project should write gone.mdm and work.mdm exactly once each and still contain the `W` marker. Whether reopening resets `unopenedLines` rather than adding to it probably holds, but the save check is what pins that down.